The test helpers carry several identical copies of the same small utilities. The ¶-to-CR-LF fixture converter exists once in the SPLICER window tests and once in the end-to-end helpers. The sorted directory-listing helper exists in several end-to-end files. Each should live in one place, so the copies cannot drift apart.

Today the SPLICER test helper header defines an inline crlfText. The end-to-end helpers define crlf. Both walk the text and replace every two-byte ¶ mark with "\r\n", so they are the same function under two names. The directory listing is copied the same way. Two test files each define a namesIn that reads a directory with opendir, leaves out "." and "..", and sorts the result. TempDir::names does the same loop on its own path. I want a single CR LF helper in a shared support header, included from both the SPLICER helpers and the end-to-end header.

Then namesIn becomes a free function declared next to TempDir, and TempDir::names simply calls it with path. That is simpler than making every caller build a TempDir. Callers of crlfText probably need renaming to whatever the shared name is, so I still have to check each use. The files that held the two deleted namesIn copies must pick up the declaration through the header to compile. The existing fixture tests should pass unchanged: a trailing ¶, adjacent marks, and a lone 0xC2 byte that is not followed by 0xB6.